The telnet command quoting does not reliably give arguments back through the command splitter. A double quote in an argument without a blank comes back with its backslash still in it. An argument starting with "{", white space or a NUL byte is read as something else. An argument ending in a backslash inside double quotes swallows the closing quote. Every argument should come back as itself, losing only the white space the splitter trims. Arguments that already survived should still be sent with exactly the same bytes as today, so existing servers see no change.

Today quoteForTelnet escapes every double quote with a backslash and turns line feeds and carriage returns into blanks. It wraps the argument in double quotes only when it then holds a blank, and sends an empty argument as "". The present test says only that arguments without surrounding white space, and with quotes only next to blanks, survive this. The table even pins the flawed outputs: say"hi goes out as say\"hi bare, and a lone quote as \" bare.

As I understand the splitter, it removes escapes only inside a group, so a bare say\"hi keeps its backslash. A leading quote or brace opens a group, leading white space is skipped and a leading NUL ends the line. Inside a group, a backslash right before the closing quote escapes it. So the quoting has to decide when an argument needs a group. I would put that decision in a small helper. The argument needs a group if it holds a blank or a quote, or if its first byte is "{", NUL or white space. Only then do the quotes get escaped and the argument get wrapped. A trailing backslash gets one blank before the closing quote, and the splitter trims that blank off again.

I could wrap every argument, which looks simpler, but it would change the bytes of lines that work today. Servers that read them might behave differently. So anything that came back under the old rules must still be sent identically. Bare arguments stay bare, and wrapped arguments with no trailing backslash get the same escaping and quotes as before. Braces anywhere but the front, closing braces, tabs, backslashes and other control bytes still go as they are.

There are edge cases. The empty argument has to be handled before the helper runs, because the helper reads the first byte. Line breaks become blanks before the check, so "a\nb" is still wrapped as before. An argument of white space alone, such as a tab, is wrapped now. It comes back empty but keeps its place in the list, which matters for positional arguments. Surrounding white space is still lost, and the header comment has to say so plainly as the residue. That comment must also describe the new wrapping rule instead of the old "nothing else is changed" wording.

The test should pin two properties. First, the round trip: parsing the quoted list gives each argument back, with line breaks read as blanks and the ends trimmed. Second, compatibility: I keep a copy of the old quoting in the test. For any argument where the old output already parsed back to the argument, the new output must equal it byte for byte. Hand-picked rows cover the known cases: a group ending in a backslash, a leading brace, a brace-group look-alike, a quote without a blank, backslash before a quote, a leading NUL, white space only, and surrounding white space.

Beyond the hand-picked rows, I would enumerate every argument of up to four bytes over the bytes that matter to the splitter: blank, quote, backslash, both braces and a letter. Each one is followed by a second argument, so a swallowed quote shows up as a merged token. I would add a few hundred random lists from a seeded generator that also mix in tab, line feed and NUL, so failures stay reproducible. Row names need readable tags for blanks, tabs, line feeds, NUL and empty arguments. The data table for quoteBytes gets the new expected outputs.